The window modes fail to start on an X server that resets or ends when its last client disconnects, such as Xvfb with -terminate. The program checks for a display, closes that connection, and later connects again. In the moment between, the server is gone. Every window mode, including the listening ones, should start normally on such a server.

Right now RunWindow opens a display with XOpenDisplay only as a probe. It refuses the window if the call fails and otherwise closes the connection immediately. Next it settles the GLX fall-back, which probably opens and closes connections of its own, and then the toolkit connects. On a server that ends or resets when its last client leaves, the moment after XCloseDisplay leaves the server with no clients, so the next step finds the server gone or refusing. Reordering the probe would not help, because any gap between connections is enough. So I keep the probe's connection open in a unique_ptr whose deleter is XCloseDisplay. It stays open past the GLX check and is released only after that check passes, just before InstallViewHooks. That leaves the refusal path unchanged. An early return on the GLX failure path also closes the connection automatically.

I still need to confirm that the toolkit really holds its own connection by the time of that reset. The standalone probe program that runs in steps needs the same fix: one connection held from start to finish. Tests should start each window mode and each listening mode on an Xvfb started with -terminate, plus an indirect-GLX case. While the program starts, the test must not hold a connection of its own, or it would hide the bug. It can speak over the command socket, or wait until the program holds its log file open before connecting to read the window title.